Importing a large LAS file is slower than it should be. The import already gathers rows in blocks so that each curve's samples go into its file in order, but every value is still stored through the general per-value path. The null-value check also does floating-point work on every value. Big wells should import faster, with files that match the current output byte for byte.

Today importLas fills a block of up to 256 rows and then, for each slot, loops over the rows calling buffers.put once per value. Each put looks up the curve, checks the sample against the buffer size and only then copies four bytes. When it cannot take the quick path it falls to putSlow. The per-call work repeats for every value even though a whole column goes to one curve. I want a column-wise entry point on the buffers. It takes the shared row places as a span, plus a strided pointer into the row-major samples, so the caller needs no transposed copy. It should resolve the curve once. On big-endian hosts or for tvd curves it should just call putSlow for each row. Otherwise it keeps the byte pointer and size in locals, since the memcpy stores could otherwise alias them. After any putSlow it must reload both, because putSlow can grow the vector. It marks changed only if a fast write happened, which I assume matches what put does. The row-place struct moves onto the buffers so the caller can share it.

In the null test, withinHundredthOf redoes target*100 and a fabs for each value. I would rather work out once the whole-hundredth bounds within two hundredths of the target and compare integers. The bounds stay empty for a target too large to convert. A test should check that a column put gives the same bytes as per-value puts, including rows that go past the end or have negative samples. It should also check that the null test agrees at the edge of a hundredth.